Several self-tests wait for processes to end or for pid notes to appear by hand-written sleep-and-look loops, each slightly different. In the Wine Ctrl+C test, after the interrupt we only re-count the Linux processes whose environment carries the marker entry until the count hits zero. When something lingers, the failure says nothing about which process it is, and the fixed sleeps add needless delay. Each process found before the interrupt should be awaited by its own id, with the test naming any survivor. The test should also still catch a process that started late.

Today the Ctrl+C test in the Wine suite waits for six pid notes with a loop that counts directory entries every 20 ms for up to 60 s. It then checks that seven Linux processes carry the marker entry in their environment: the suite plus each noted process. After sending SIGINT through `kill -INT`, it scans /proc every 50 ms until no process with that entry remains or 10 s pass, and then asserts the count is zero. `processes_with_environment_entry` only returns a count, so a failure reads "a nimbrel or a helper still runs" with no id attached. Other tests repeat the same pattern: one loop per noted pid, `process_is_running` every 10 ms, then an `EXPECT_FALSE`.

I want the waiting in one place and better failure messages. The wait for notes becomes `selftest::await_noted(pids.path(), 6, 60 s)`, which returns the count it reached so the existing `EXPECT_EQ` against 6 still reads naturally. I change `processes_with_environment_entry` to return the pids it finds as a vector of `std::uint64_t`, parsing each /proc entry name with `std::stoull`. That parse relies on the filter just above it, which probably skips names that are not all digits; I should confirm that before relying on it. The count check becomes `linux_processes.size()` against 7.

After the interrupt I wait on each recorded pid with the new `platform::wait_for_process_end`, against a single 10 s deadline shared by all of them. The guard is then 10 s in total, not 10 s per process, and a process that is still alive gets its own failure naming the pid. I could have kept re-scanning /proc, as the code does now. But that only shows a count, and every round rereads the environ file of every process. Waiting by pid makes more sense. The Wine processes are not children of the test, so the wait cannot be waitpid. On Linux it opens a pidfd and polls it until it is readable. If the open fails with ESRCH, the process is already gone and counts as ended. Otherwise it falls back to checking `process_is_running` after pauses that double, capped at 50 ms. The poll timeout is clamped to the range 0 to 60 000 ms, and EINTR simply loops.

Waiting only on the pids found before the interrupt would miss a process that appears after that snapshot. So I keep one final scan and compare its result to an empty vector. On failure, gtest prints the offending pids, and the message now says "a process started late", since the per-pid waits already cover the earlier ones.

One edge case is pid reuse. If a pid ends and is reused before the pidfd is opened, the wait could follow the wrong process. Within this short window that is unlikely, and the final environment scan would still catch a stray process that carries the marker entry. Another edge case: a process that is a zombie still counts as ended under `process_is_running`, which the fallback path relies on.

Alongside this, the shared helpers need a home, declared in `selftest/common/noted_processes.hpp`. The `wait_for_process_end` declaration also goes next to `process_is_running` in the platform header, which then needs `<chrono>`. The other tests switch to `noted_still_running`, which returns the pids still alive after a 5 s wait. This file needs `<cstdint>` and `<vector>`. The test should pin down six notes, seven marked Linux processes, each of them ending within the deadline, and none marked afterwards.